The report-name loop in the BuilderTest case WithoutFoldersOnlyTheChartsAreMade is wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. It should be reflowed to the standard style so format checks pass and future diffs stay clean.

The test loops over eight report names, running each over March 2024 and expecting a return code of 1. Right now the range-for header breaks after the colon, and the braced list is pushed onto its own two indented lines. The code is correct. Only the layout is off, and it doesn't match what the formatter would produce with the column limit this file uses. I'll let the list begin on the `for` line after `const char* name :`. The remaining names then continue on a line aligned under the first name after the opening brace.

This is whitespace only. The set of names stays the same: "expense-summary" through "tax-summary", in the same order. SCOPED_TRACE, the `run` call with its dates, and the EXPECT_EQ on `r.rc` also stay as they are, so the test checks exactly what it checked before. I don't need a new test. What matters is that the test still compiles and still runs all eight names, and that the formatter makes no further changes to it.